The region option header and the command-line sources around it do not match the project's formatter settings. Some lines run past the column limit, and the trailing comments are padded differently from what the formatter produces. The code should be brought into line with the formatter so that format checks and future diffs stay clean, with no change in behaviour.

In this header, the declaration of `resolveRegion` sits on one line that runs past the line length the formatter enforces. The trailing comments on `from`/`to` and `chromosome` in `RegionOption` are padded out to a wider column than the formatter's own alignment. The same long-line problem shows up in the matching implementation, in `runPaired` and in the CliRegion tests. Running the formatter over them would give differences that have nothing to do with any real edit.

I'd rather reformat the code than relax the formatter settings or fence these spots off from formatting. The settings are probably the project's standard, and exceptions would only hide the drift. So I wrap the parameter list with `std::string& error` aligned under the first parameter, and let the comments sit one space after the longest member line. Names, types and parameter order stay exactly the same, so callers and the definition need nothing beyond their own rewraps. No new test is needed: the existing CliRegion tests should pass unchanged, and a formatter dry run over these files should report nothing.